When Kelmora is already running and I start it again with a different data folder, it just shows the running instance's Task List. That makes the other folder's tasks look like the ones I asked for. The second start should instead say which folder is running and end with an error. It should do this on standard error when there is no display.

Today a second start that fails `tryAcquire` in `CKelmoraApp::InitInstance` asks the running instance to show its Task List and ends with success, whatever data folder it was given. Without a display, `RunWithoutWindows` only prints the missing-display message. Neither path compares folders, so the user can end up working on the wrong data without knowing it. I'll declare two helpers in this header so both paths share them. The first, `OtherInstanceFolder`, asks the instance for its folder through `queryDataFolder` with a two-second limit. It compares with `std::filesystem::equivalent` rather than comparing strings, so "data/." and a canonical path count as the same folder. It returns nothing when the answer is missing, empty, or the same folder, so older or silent instances still get handed over to. The second, `AlreadyRunningText`, builds the message and points the user to "kelmora /t".

The headless path now needs a `QCoreApplication` both for terminate and for the new query. A lambda creates it only if none exists yet. An empty resolved folder skips the query. Tests should check both cases. On the same folder, the Task List shows and the exit code is 0. On another folder, the exit code is 1 and one error names the canonical running folder. A desktop test should check that a headless run on another folder prints that text and returns status 1.